The host runner, the planning reader, the assembly expander, the plug-in loader and the tests all hold the shared scene controller type directly. They reach into it for host-only controls: drop state, the dialog call log, the factory hook and library object creation. Those host facilities should sit on a host-side controller type that the host owns, so the controller the plug-in sees carries only what plug-ins need. Host code should then compile against that host type.

Right now HostScene owns a plain CZrMc and returns CZrMc& and const CZrMc& from its two Mc() overloads. StepRunner::Drop calls SetDropState on it, StepRunner::Menu reads GetDialogCalls, and PlanningReader calls HasFactory and CreateLibraryObject. PluginLibrary::Install calls SetCreateInstanceHook. All of these are host concerns. The plan is for HostScene to own a CZrMcHost and return it, and for every caller to switch its include and its reference type. I keep the CZrMc.h include in PluginLibrary.h, probably because SetZrMcPointerFn is declared against the base controller. Install still passes &mc to m_setZrMc, so CZrMcHost probably has to derive from CZrMc for that pointer to convert. That needs a look.

Switching types at every call site is simpler than casting down from CZrMc& wherever host methods are needed, and it makes the compiler find any code that still uses the old type. The test fixtures that build their own controller as a member also switch to CZrMcHost. That keeps them in step with the real host. The existing drop, menu and expansion tests should keep passing unchanged. They pin down that behaviour stays the same after the change.